Line items read from receipts are often wrong. The reader only checks its rows against a printed subtotal. Many receipts print just a total, or a total and tax, so a wrong reading passes unchecked. Lines after the total, such as payments, change and card details, can also come back as items, and one stray row that happens to equal the total can pass for a whole item list. Items should come from the receipt's item block and add up to the figures it prints: the subtotal, or the total when no tax is shown. Wrong items end up in invoices and totals.

Today `mapLineItems(lines, subtotal)` runs the pattern reading over every line of the receipt. It classifies each line with `isSummaryLine` and fills the rows, then names coded items. It sums the rows that are not notes. When there is no item, or the sum is two cents or more away from the subtotal, it tries `pairedLineItems` over all the lines and takes that result whenever it exists. The only figure it checks against is the subtotal. With no subtotal, whatever the patterns find is returned, including rows read from below the total. The paired reader can also replace a fuller reading just because it produced something.

I want a reading of the item block itself to come first, using every figure the receipt carries. That means the subtotal, total and tax, bundled as sums, with `readItemBlock` giving rows, whether they add up, and where the items end. I still need to check how that reader and the sums' `any()` and `reached()` treat each figure. If the block adds up, its rows are the answer. Otherwise the older readers act as fallbacks, but they only see the lines up to the first total (`itemsEnd + 1`, clamped to the list size). That keeps payment and change lines out of them.

To make that possible, I am splitting the pattern pass into its own function, `patternLineItems`, which returns its rows without deciding anything. The summing moves into a small helper that also reports whether any real item was seen. Two guards decide whether to trust a fallback. The pattern rows win only when there are figures at all, the rows reach them, and they hold no fewer items than the block's reading. The item count is what stops a single row equal to the total from passing as a reading. The paired reader gets the same count guard. Its expected figure is the subtotal if one is printed. Failing that, it is the total, but only when no tax is printed, because a total that includes tax is not what the items sum to. If neither fallback qualifies, I return the block's rows when they contain any item, and the pattern rows otherwise. A partial block reading is still better than nothing.

The old `isSummaryLine` logic stays as it is, renamed to `summaryLabelNamesFigure` and kept in the anonymous namespace. A public `isSummaryLine` forwards to it, probably because the block reader elsewhere needs to tell summary lines apart. I am keeping the old `mapLineItems(lines, subtotal)` overload as a thin wrapper that fills only the subtotal, so existing callers keep working. Callers that know the total and tax should move to the sums overload, and I still need to look at which ones do.

Edge cases: a receipt whose first total is the last line, so the clamp matters. A receipt with no figures at all, where the pattern rows are no longer returned early and the flow falls through to the paired reader and the final choice. Tax printed but no subtotal, where the paired reader gets no expected figure. And block rows that are all notes, where the pattern rows are returned.

Tests should pin several cases. A receipt with only a total whose items add up to it. Lines after the total that are never read as items. A single stray row equal to the total that does not beat a fuller block reading. A total-with-tax receipt that does not check the paired reading against the tax-inclusive total. And the subtotal-only overload behaving as before where the block reading is empty.